The fake ffmpeg helper used by the recording tests does not follow the project's formatting style. It puts single-statement `if` and `for` bodies on the same line as the condition. The helper and the test sources should match the formatter's output so that a style check passes and future changes don't carry unrelated whitespace noise.

This helper stands in for ffmpeg during tests. It has four compact one-line constructs. One `for` writes each argv entry after argv[0] followed by a NUL into the file named by TVC_RECORD_FILE. One `if` strips a leading "file:" from the last argument before writing "partial" to it. One `for` loops on `::pause()` when told to hang. One `if` prints TVC_RECORD_STDERR to stderr. Each puts its body on the same line. The configured formatter probably wants such bodies on their own indented line. Braces would also work, but they would differ from what the formatter produces, so I'll match its output exactly. The recording-runner test file has the same kind of drift: one-line `if`/`for` bodies, a hand-wrapped argument vector and string concatenation. I'll reformat that file in the same pass.

This is whitespace only. The env variable names, the write order, the "file:" prefix length of 5, and the signal and hang handling all stay the same. No new test is needed. The existing tests that drive this helper through argument recording, stderr capture, signals and hangs must still pass unchanged, which shows nothing else moved.